Down and Page Down misbehave when the current row is inside the fixed header rows, for example after Row is set there from code. Instead of moving one row or one page from the cursor, the grid jumps straight to the first scrollable row. Both keys should move relative to the current row.

Today moveByKey handles vbKeyDown by clamping r + 1 up to at least fixedRows_ and then down to rows_ - 1. vbKeyPageDown does the same with r + page. For a row that is already scrollable, the lower clamp does nothing, because r + 1 is above fixedRows_ anyway. It only matters when r is below fixedRows_. In that case it throws away the relative step and snaps to fixedRows_. So Down from header row 0 in a grid with two fixed rows lands on row 2, not row 1. Page Down likewise ignores the page size until the target gets past the fixed rows.

I drop the lower clamp for these two keys and keep only the rows_ - 1 upper bound, so the cursor still cannot run off the bottom. vbKeyUp and vbKeyPageUp still clamp to fixedRows_. That is a separate question and needs its own look. A test should pin three things. With fixedRows_ = 2 and the row set to 0, Down gives 1. Page Down from a fixed row gives min(rows_ - 1, r + page). Down and Page Down on or near the last row stay at rows_ - 1.